The sources do not follow one formatting style. Include blocks are not kept in alphabetical order. The closing comment of an anonymous namespace has one space before it in some places and two in others. Wrapped boolean expressions put the && or | operator at the start of the next line in some files and at the end of the line in others, and trailing comments are not lined up. This produces noisy diffs and back-and-forth edits in review. The wanted outcome is that the bootloader model, its fuzz target, the update tests and the protocol header all follow the project's single style, with no change in behaviour.

The bootloader model file builds and behaves correctly. Its layout is the only problem. The include of the memory map comes before the protocol header, so the includes are out of alphabetical order. The kCommands table is wrapped with no column alignment. The anonymous namespace closes with a single space before its comment. In onAddress and onWriteData, wrapped expressions start their continuation lines with an operator. Several other files have the same kinds of drift: the fuzz target, the update-options test, the tick helper and the protocol constants header. So this is a style pass across the project, and each file is only one piece of it.

I want the result to match what the project's formatter produces, not a set of hand edits that could drift again. That sets the conventions. Includes are sorted by path. Namespace-closing comments have two spaces before them. Binary operators stay at the end of the wrapped line. Trailing comments that sit near each other line up into one column. Short case labels move their return onto the next line. Lambdas that run past the column limit get rewrapped. One option would be to hand-align only the lines that look wrong. That approach invites the same inconsistency later, so I would rather accept whatever layout the formatter gives, including the column-aligned kCommands table.

The main risk is that something other than whitespace changes by accident. In the kCommands table, the order of entries has to stay exactly the same, because the Get answer lists commands in that order. The static_assert against kGetCommandCount keeps the count fixed. The fuzz target's kCommandList duplicates that order separately, so I will check that it keeps the same eleven entries in the same order. In onAddress, operator precedence has to stay the same, with the shifts binding tighter than |. In onWriteData, the && chain keeps its three conditions, and moving the operators does not change that. Reordering the includes could in principle expose a hidden dependency between headers, so the build has to confirm that each header still compiles on its own.

No new test is needed. The existing unit tests and the fuzz target should pass unchanged, since they already pin down the Get reply order, address parsing, and write validation. Running the formatter a second time should produce nothing to change.